Several project-file behaviours still need pinning down. File dialogs for save, open and export should start in the current project's folder, else the last folder chosen, else home, without changing the process's current directory. Save As onto a name whose file set already has a file, typed without ".prj", must ask first. New and Close must leave no trace of the old project. A save onto a full disk must name the file and the reason and keep the old set. Tables at the edges of the double range must survive a save and reopen. Today these are unchecked, and a regression would lose user data.

The project round-trip tests cover save, open, save again, damage, a failed write, the version question and the save question. They do not yet cover where file dialogs start, overwriting an existing set under a bare name, what New and Close leave behind, a disk running out of space, or table values at the limits of a double. Each of these is a way to lose or mix up user data, so I want each one fixed by a test, and the code brought into line wherever a test shows a gap.

For the starting folder, the rule is current project's folder, else last folder chosen, else home. The test has to run before any other test picks a folder, so it goes ahead of the rest as "first of all". It records the start folder of every FileApri and FileSalva request in the script. After New, a cancelled open and then a first save should both start at home. After saving into folder a, an open starts at a. After New, an open still starts at a, because that is the last folder chosen. A file picked in b that is then refused as missing still counts as chosen, so the export that follows starts at b. The process's current directory must come out unchanged. I prefer remembering the folder ourselves to letting the dialog move the working directory, because that would leak into relative paths elsewhere.

For Save As, the danger is a name typed without ".prj" when only a sibling file such as victim.skd exists. The dialog's own replace confirmation would not fire, since the .prj itself is absent. So the question should concern the whole set: it names victim.prj, offers Yes and No, and the dialog is opened with confermaSostituzione off. No goes back to the dialog, and cancelling it writes nothing. The same path runs from the save question inside an Open and has to end in NonSalvato. Yes saves, and the old .skd is replaced by the empty one.

For New, I fill every area with a marker ("OLDX", and 4321 for a watched register): tables, tasks, SMS numbers and texts, a register name, strings, blocks, variables and a second display page. After proj_new, NomeFile should be empty and the title "Project". Saving must then ask for a name, and no file in the set may contain a marker. I also pin the exact bytes of the empty Wtc, Ptb, Skd, Msg and Dsp files, and that the task string is empty. Close gets a smaller test: the title and NomeProgetto go back to "Project", NomeFile is cleared, and the next save opens a dialog instead of writing to the old path.

The full-disk case uses a shared DiscoPieno helper, skipped where it cannot be set up; table and export tests use it too. The save must fail with a message containing "proj.prj: " followed by a reason, and the project must stay modified. The previous set must read back byte for byte. The folder must hold exactly NumFileSet + 1 files, which probably means the helper's filler plus the set, with no temporary files left behind. After space is freed, the same save succeeds and reopening shows the new rung description.

Finally, a table built from the shared extreme-value list, with Y the negation of X, is saved, reopened and compared with RilettoComeScritto for each named value. A second save must produce the same Ptb bytes, so the text format is stable and not just close enough.